A few spots in the series outline code and a nearby header are not laid out the way the project's formatter lays them out. Examples are the OutlineWriter constructor's initializer list, the conditional that computes the `below` edge value, and a trailing comment that is misaligned in the Statistics struct. Running the formatter gives a noisy result, and that noise gets mixed into unrelated reviews. The wanted outcome is that these places match formatter output, with no change in behaviour.

The OutlineWriter constructor splits its member initializers across two lines. The split puts `zero_` on the second line, although it fits on the first within the line width, and the formatter would pack it there and leave only `out_(out)` on the continuation line. In seriesOutline, the ternary that picks infinity when `edge >= pixelLimit` and otherwise calls `xMap.valueAtOffset(edge)` is broken after the `?` branch. The formatter instead breaks after the `=` and keeps the whole conditional on one line. In the other file, the comment on `positiveY` has one extra space of padding compared with the comment on the line above. This is probably left over from an edit to a member name.

I only want whitespace and line breaks to move. The tokens and the order of the initializers must stay exactly as they are. It would be tempting to fold this in with some refactoring, but that would hide real changes inside formatting noise, so I keep this separate. There is no new behaviour to test. The useful check is that the code builds, the existing outline tests still pass, and a further run of the formatter leaves these files unchanged.